The list view's subclass on the main window is currently removed in the MainWindow destructor. If the list window is destroyed some other way, the subclass is never cleaned up. The subclass should be detached whenever the list window itself goes away, whatever destroyed it.

Right now ~MainWindow calls RemoveWindowSubclass on listView_ with kListSubclass, but only if listView_ is non-null. It does this before clearing GWLP_USERDATA and calling DestroyWindow on hwnd_. So the subclass is tied to the C++ object's lifetime, not the window's. If the list is destroyed first, for example along with its parent when hwnd_ is destroyed elsewhere, the destructor later calls RemoveWindowSubclass on a handle that may be stale. Any teardown path that skips the destructor leaves the subclass in place.

The documented pattern is for the subclass procedure to remove itself when it gets WM_NCDESTROY. That is the last message the window receives. So I'll have ListProcedure name its id parameter and call RemoveWindowSubclass on WM_NCDESTROY. Then I'll drop the destructor call, because the destructor's own DestroyWindow(hwnd_) probably also destroys the child list. The message still needs to fall through to the rest of the procedure, so the default handling runs. A test should destroy the main window and confirm there is no crash and no leftover subclass. It should also cover the case where the list is destroyed before MainWindow.